The `loadView` of the studio production detail screen is one long function. It builds the facts and description, the rating grid and the rehearsal section, and then it wires the close and rehearse-boost taps at the very end. Because of its length it is hard to read and hard to change one section without scrolling past the others. I want it split into clearly named pieces, one per visible part of the page, top to bottom. The screen must look and behave exactly as it does now. Other long view controllers should get the same treatment.

Today `loadView` gets the page column from `page.column` and keeps the header in `headerLabel`. It then builds, in order, the caption/value pairs and `descriptionLabel`, the rating title and its grid, and the rehearsal title, boost row and trailing stretch. Last, it hooks `closeButton` and `rehearseBoostButton` to their actions. Each section only appends to the shared `QVBoxLayout* column` and assigns member outlets, so the seams between them are natural cut points.

I'll pull each section into its own private member that takes the column: one for facts and description, one for ratings, one for rehearsal. The `pair` lambda is only used by the first section, so it moves with it. `loadView` then reads as an outline: set up the page, call the three builders in order, then wire the taps. The tap wiring has to stay after all three builders, because `rehearseBoostButton` is only created inside the rehearsal section. The close button is probably created before the first builder runs, but I'll check where `closeButton` is assigned. I considered leaving the wiring inside the rehearsal builder, but keeping it in `loadView` keeps the builders about layout only.

The header needs the three private declarations. It also needs `<QVBoxLayout>` included, since the signatures now name that type. The same split is worth doing in the matching, showreel, Twitter profile and child detail controllers. A check should confirm that the widget order in the column is unchanged, that the stretch stays last, and that both buttons still fire their actions after load.